The headless and operand types still use the old Hungarian-style prefixes (`cls`, `ity`, `itf`, `ty`, `en`) in their class and header names, while newer code does not. The names should be made consistent so that tests and callers refer to `MemoryLog`, `HostMessage` and similar plain names.

This test fixture, `Context`, builds its headless host in `SetUp` by passing `std::make_shared<clsMemoryLog>()` into `MakeHeadlessHost`. It includes `outside/headless/clsMemoryLog.h` and `outside/utilities/enHostMessage.h`. The types behind those headers are being renamed to drop the prefix, so the memory log becomes `MemoryLog` in `MemoryLog.h` and the host message header becomes `HostMessage.h`. Once that rename lands, this file stops compiling until its includes and the `make_shared` call follow it. Nothing about the behaviour changes. The fixture still builds the host from `mDb` and `settings.ini` in the project directory.

Other tests are being moved the same way, including the operand, editor-state and function-host fixtures and the shared element and editing fixtures. Several other names go the same way, such as `itfViewRefresh`, `clsLogErrorReporter` and `tyGdiResources`. I keep to a pure rename with no aliases for the old names, so any leftover use fails to compile instead of lingering. I still need to check that `enHostMessage` is not used elsewhere in this file under its old identifier. The existing tests, compiling and passing unchanged, are enough to pin this down.